Enclose with axis (⊂[k]) and mix with axis (↑[k] / ⊃[k]) each carry their own code for reordering an array's axes. That code walks the data through strides and duplicates what dyadic transpose already does. Enclose also has a special case that widens boolean data when the enclosed axes are not the trailing ones in order. The result is two more places where axis permutation, empty arrays, nested link counts and boolean packing can go wrong. Both primitives should get their axis reordering from the existing transpose primitive, with the results users see unchanged. The separate strided-gather module should no longer be needed by either of them.

Today EncloseAxes picks one of two paths. If the axes are the trailing ones in order, EncloseTrailing copies each item as one contiguous block. Otherwise EncloseGathered builds lead and item strides from RavelStrides and calls GatherElements once per leading position, advancing a base offset with an odometer over the lead shape. It builds the fill item itself when there are no leading positions. GatherElements cannot handle packed booleans, so a BOOL argument on the non-trailing path is first widened through BoolToInt under a TempGuard, with a link-count adjustment. In the other source file, MixWithAxis does a similar job: ReorderAxes gathers the mixed array into a new shape and copies the prototype for empty arrays by hand. The two strided copies repeat what APL_Transpose already does, and each has its own handling of empties, nested links and booleans.

My plan is to reduce non-trailing enclose to the trailing case. I work out, for each axis of the argument, where it should end up. The enclosed axes go to positions rank−count onward, in the order given, and the remaining axes fill the front in their original order. I transpose with that mapping and then call EncloseAxes again with the trailing axes. The result shape then comes straight from the leading part of the transposed shape, so the lead-shape computation can go. EncloseTrailing becomes the only enclose path. Mix with axis gets the same kind of target vector. Positions[j] receives item axis array->rank+j, and the argument's axes fill the unlisted positions in order. If the mapping turns out to be the identity, I return the mixed array as it is.

I put the transpose call in one shared helper, declared next to ReadIntegers so the other file can use it. APL_Transpose takes its left argument in the current index origin, so the helper adds IndexOrigin() to each 0-based target before building the integer vector. APL_Transpose probably releases a right argument whose link count is zero, which would free an array that belongs to the caller. To prevent that, the helper raises array->lnkcnt around the call and lowers it afterwards, so the argument stays borrowed. I prefer this to keeping the gather module: transpose already has to handle every element type, including packed booleans and nested items. Relying on it removes the BoolToInt detour and the hand-built empty case. One consequence I should check is whether booleans enclosed along non-trailing axes now come out as BOOL items rather than widened integers. I also need to confirm that APL_Transpose keeps the prototype of an empty nested array and supports every rank up to kMaxRank.

With gather.h gone from the mix source, PlaceItem can no longer call RavelStrides. I compute the row-major cell strides there with a short inline loop. The other headers that include gather.h, and the build, still need a look before the gather module itself can be removed. I also need to update the header comment for EncloseAxes, since it no longer requires BOOL data to arrive widened.

Some edge cases need attention. In enclose the mapping is never the identity, because the transpose only happens when the axes are not trailing-in-order. In mix the identity check is required, since the helper's contract excludes the identity mapping. Empty leading shapes now pass through transpose and then through EncloseTrailing, so the fill item has to come out right on that path. Interrupt checks stay only in EncloseTrailing's loop, so a large transpose probably is not interruptible. That is acceptable, but it is worth knowing.

Tests should cover several things. Enclose should be run on rank-3 arrays with out-of-order and non-trailing axes, on integer, float, char, boolean and nested data, and under both index origins. The results should be compared with transpose followed by trailing enclose, and the item types and link counts checked. The empty cases should confirm the fill item and prototype. Mix with axis should be tried at every insertion position, including one that gives the identity.